The end-of-run dialog still shows some user-facing text that can't be translated. The headline ("Image Conversion Completed!" / "Image Conversion Canceled!"), the "name — reason" line format in the failure list, and the suggested report file name in the save dialog are all hard-coded literals. They stay in English in every translated build. Route them through translation like the rest of the dialog, so a localized build shows a fully localized completion screen. Also make the headline easy to find by name in tests and style sheets.

Most of the CompletionDialog text already goes through tr(), for example the outcome sentence built with "%1 of %2 converted". Three strings bypass it. The headline is a QStringLiteral chosen on report.cancelled. Each failed file's line is QStringLiteral("%1 — %2"), filled with the readable file name and failure.text(). The default file name passed to QFileDialog::selectFile is "pressmark-report.jsonl". The lookup tools never see these strings, so translators can't reach them. The same sweep is happening in the converting dialog, the logo well and the overlay warning, so this dialog should follow the same pattern.

I'll wrap each string in tr() and keep the .arg() calls where they are. That keeps the placeholders as %1 and %2, so a translator can reorder them or replace the em dash. The separator belongs in the translatable format string, not in code, because some languages punctuate differently. The report file name is a judgement call. Translating it only changes the suggested name, but setDefaultSuffix adds "jsonl" only when the name has no suffix of its own, so a translator could still change the extension. I'm leaving the image names, icon object names and the suffix itself as literals because they aren't user text. While I'm here, I'll give the headline label the object name "runHeadline" so it can be reached without relying on its text.

A test should find the label by "runHeadline" and check both the cancelled and completed headline texts under the default locale. It should also check that a failed file appears in the failure list as "name — reason", and that the list stays hidden when nothing failed. The .ts files will probably need regenerating to pick up the new source strings.